Opening a large script reads the whole file into one buffer. Tag renaming and blank trimming then run over that buffer, and the outline and status bar later walk the pane's text again. Opening should instead take a single pass over the file, a piece at a time. Legacy "AUTO_" tags should still be renamed, and the outline lines picked up along the way, so big files open faster and use less memory.

Today ConvertAutoTagsInPlace only takes an AnsiString. It scans a string_view of the whole text for "AUTO_" followed by one of the legacy names and rewrites the prefix to "QUIL_" in place. The opening code will now read the file in runs of whole lines, and each run arrives as a mutable span of chars rather than an AnsiString. So the core routine should work on a std::span<char>. An AnsiString overload forwards to it with data() and size(), which keeps ConvertAutoTags and the existing callers unchanged. Because the runs always end after a line end, a tag can't be split across two runs, since tags sit on a single line. The rename also never changes length, so editing the span in place is fine.

The test for whether a line belongs in the outline is currently inlined in OutlineCandidateLines in the main form. The loader needs the same check while it streams lines, so I'm moving it here as IsOutlineLine next to BuildScriptOutline. The point is that "BuildScriptOutline of these lines alone is the outline of the whole text" stays true in one place. It uses StartsWith rather than starts_with, and the behaviour is the same. Tests should pin down that the span version renames the same tags as the string version, including a tag at the very end of the buffer. They should also cover IsOutlineLine on an empty line, on a line with a matching prefix but no "=", and on each of the three prefixes.